The warning-window test file sets trailing comments off with two spaces before the `//`. The rest of the project probably uses a single space. The file should match the project's comment style so that formatting checks stay clean and later diffs don't mix style noise with real edits.

This test file puts two spaces before trailing `//` comments in three places. One is the `press` member of the `Box` struct, one is the early `return` in `AnswerBox` when the dialog isn't up yet, and one is the closing brace of the anonymous namespace. That is the Google-style default. The project's formatter configuration probably asks for one space, so these lines drift from what the formatter would produce. That would likely trip a style check on this file.

The fix is purely whitespace. I'll reduce each of these to a single space and leave the comment text and code untouched. Running the formatter over the whole file would do the same job, but it might also rewrap other lines, and that would be harder to review. Nothing changes in behaviour. The existing `WarningWindow` test, which checks the box title, text and OK answer, should still pass unchanged, so no new test is needed. It's probably worth checking whether other files carry the same two-space habit.